A code statement with more terms than the kept token lists can hold costs much more to evaluate: its token lists are freed afterwards and have to be faulted in again. The item-command charge does not account for this. The pricing side needs to know the same cap the evaluator uses, so both agree on it.

Right now the evaluator's source keeps the cap private as kKeptTokenCapacity, 1 << 16, inside an anonymous namespace. KeepTokenList hands a statement's token list back to the thread_local store only when its capacity is not above that cap. A longer list is dropped. The charge code is in another file, and it needs to tell when a statement will outgrow the kept lists so it can scale the scanned bytes. It cannot see a private constant.

So I am moving the constant, together with its explanatory comment, into the shared code-language header as an inline constexpr kKeptCodeTokens, adding <cstddef> for std::size_t. KeepTokenList then uses it. I am not copying the number, because two copies could drift apart. The comparison stays strictly greater-than, so a list of exactly the cap is still kept. The charging side counts blank-parted words against the same cap. That is only an estimate, since words can split at object prefixes. A test should check a statement just past the cap.